The bottom bar now checks the streaming service on its own a few seconds after the player opens, and all Web API requests go through a shared pacer. Because of this, the bottom track view tests for the Spotify heart and for the text, artwork and artist link clicks fall out of step. A click's chain of requests (what is playing, whether it is saved, then the toggle) may have to wait its turn at the pacer, and a plain settle does not give it that time. The tests should drive time far enough for these paced chains to finish. The heart tests should also count requests only after the bar's own check is done, so the expected request lists stay exact.

Right now these tests open the bar, act on a button, and call `settle()`, which only lets the requests in flight finish and runs their completions. With the pacer between calls, each step of a click's chain may be held back by `WebAPIRequestPacer::spacing` when the bar has just asked the service itself. `settle()` never moves the clock forward enough for the next held step to go out. So the heart toggle, the contains check, or the URL open probably never happens within the test. The bar's own early look at the player also lands at an unpredictable point relative to `requestCount()`. That could slip an extra `GET playerURL` into `requestsSince(before)`.

I'll give the test world a `settlePaced()` helper. It advances `dock.app.time` by the pacer spacing and settles, and does this three times, because the longest chain is three steps: player, contains, toggle. This fits better than padding each test with ad-hoc `runFor` calls. The step count is tied to a named reason in one place, and the spacing comes from the pacer itself rather than a hard-coded duration. In the two heart tests I also call `settlePaced()` right after `open()` and before taking `before`. That way the bar's self-initiated request is fully drained and the expected vectors (player, contains, and the library call for the toggle case) stay exact. The link-click tests only need the final call swapped, since they assert on opened and activated URLs, not on request counts.

The tests should pin down that a click still yields exactly the listed requests in order. They should also check that a failed contains request leaves the loved glyph alone, and that links open or activate the client even when the pacer delays them.